When a stored state holds NaN for Zoom, Level, Output or a band's Hz, Q, dB, Type or Order, the controller reads it as 0. The processor is meant to fall back to the value it starts with for that field. So after loading a damaged state, the controls show something else from what is heard. For example, Level reads as its lowest value and a band's Hz as the bottom of its range. NaN fields should come up at the processor's own starting values, per band where they differ. Finite values out of range should still be limited to 0..1.

Both setComponentState and setState end in setParametersFrom, which passes each stored Zoom, Level, Output and band value through normalizedFromState. That function limits to 0..1 with `stored > 0.0 ? … : 0.0`. Because every comparison with NaN is false, NaN lands on 0. That keeps NaN out of the parameters, but 0 is an arbitrary choice: for Level it means the bottom of the range rather than 0 dB, and for a band's frequency it means the lowest Hz. The intended rule is that NaN takes the processor's starting value, so the controller's choice disagrees with what is heard. The In field is separate; it already follows the processor's "not 0 is on" rule and stays as it is.

The fix I want is a single description of the processor's starting state, shared by both readers: all bands on, Bell, 0 dB, Q 1.0, 12 dB/oct, at 80, 200, 2000, 6000 and 16000 Hz; Zoom at 1/3, Level 0.5, Output 0. normalizedFromState then takes a fallback alongside the stored value. It returns the fallback for NaN (sign does not matter, so -NaN counts too) and otherwise clamps as before, so ±inf and 1.5 / -1 behave the same. I could hard-code the fallbacks inside the controller, but then they would drift from the processor. A single NaN constant per field would also be wrong, because the Hz start value differs per band. Computing the start state where the stream helpers live lets setParametersFrom look up start.bands[b][field] directly. I still need to check that the processor's own reader really uses the same start values.

In the test file, the local storeField helper becomes a shared setStoredField in the test helpers. It gets a bounds check, so Bypass or unknown ids change nothing. The start values for Hz and Q come from logarithms, so exact equality is too strict. I switch to EXPECT_NEAR with 1e-6 and print the case name on failure.

The cases should pin down the NaN fallback for every kind of field: Zoom 1/3, Level 0.5, Output 0, Band2 Hz about 0.301955 (200 Hz), Band3 Q under -NaN about 0.415241, Band4 dB 0.5, Band1 Type 0, and Band5 Order 1/3. The existing clamp cases for inf, -inf, 1.5, -1 and Order 7 stay to show that clamping is unchanged. The old NaN-is-0 expectations for Level, Hz, Q and Type go away.